Rebuilding the mc:Ignorable attribute for the document root gets very slow on hostile or malformed input. A source document can repeat the same prefix token an enormous number of times while staying within the attribute-size limit. Each token currently costs a scan of the prefixes collected so far, and of the binding list for a matching namespace declaration. The output should stay exactly as it is today, while the time spent grows roughly linearly with the input.

Right now build_mc_ignorable seeds a vector with DEFAULT_IGNORABLE and then walks every mc:Ignorable token. For each token it does a std::find over the growing prefixes vector to skip duplicates. When a token is not in KNOWN_PREFIXES, it also calls has_binding_named, which builds an "xmlns:" string and probably scans all bindings. With a long attribute, or many bindings, that is quadratic. Duplicates alone are not the expensive part, since the dedupe scan stays short while only a few distinct prefixes exist. The cost comes from many distinct declared prefixes, or from an unknown token repeated while the binding scan runs on every repeat.

I plan to build an unordered_set of declared prefixes once, by stripping "xmlns:" from the binding names. A second set, listed, mirrors the output vector. Both can hold string_views into the bindings and DEFAULT_IGNORABLE, because those outlive the function, so nothing gets copied. The prefixes vector also becomes string_view, and the join loop follows. The output order must stay the same: defaults first, then first appearance. Tokens that are neither known nor declared are still dropped. KNOWN_PREFIXES stays a linear find, since it is a small fixed array. Tests should cover duplicate tokens appearing once, an undeclared unknown token being dropped, a declared custom prefix being kept, and ordering. A huge repeated-token input would guard against the slowdown coming back.